The source files are wrapped at a narrower column than the project now wants. Statements that would fit on one line are split across two or three, and switch cases are indented differently from elsewhere. Calls that build widgets and table entries become hard to scan. I want every file reformatted to the wider, consistent style so the layout code reads cleanly and later diffs show real changes rather than wrap noise. Behaviour must stay exactly the same.

The preferences page builds its colour rows from the kColourRows table. Each entry holds a heading id, heading text, sample id, sample text and picker id. Most entries wrap the last string and the picker id onto separate lines because the old column limit forced it. The loop in buildPreferencesPage also splits the wxTextCtrl constructor call for each read-only sample across three lines. Nothing is wrong functionally. The wrapping comes only from the narrower limit, and it no longer matches the rest of the project, which is being reformatted at the same time.

The fix is a mechanical rewrap at the wider width. I join each table entry's sample string and picker id onto one line. I join the wxDefaultSize argument and the style flags onto one line in the sample constructor. I don't restructure the table or add a helper, because the goal is formatting only. Mixing in refactors would hide any real change inside the reflow.

Other files get the same pass. The PageBuilder initializer list is joined. Single-statement for loops move their body to its own line. Case labels line up with their switch. The Kind enum lists one enumerator per line, and the Row struct in the test helper gets expanded. I need to check that string literals, such as the trailing "\n" on the system-ini row, are not altered and that the argument order stays the same. The existing layout tests, which check control kinds, ids and flags per page, should pass unchanged. They confirm that no control or string moved.